When the playlist window is undocked by dragging it off the main window, the next drag on the main window moves the playlist window again and not the main window. This happens on X11. A drag should move only the window it started on, and only after a press on that window. Stray moves that reach the playlist without a press there should leave it in place.

Right now, when the surface move logic asks WindowChrome::onSurfaceMoved for StartMove, it calls startWindowMove on the playlist window every time. On X11 the window manager's move swallows the button release, so the toolkit still thinks the playlist drag is going on. The next press on the main window then turns into a move of the playlist. MainWindow already avoids this on X11: it calls startWindowMove only when isWayland is true and otherwise moves itself by hand from m_dragStart. I'll do the same for the playlist. On Wayland the window can't place itself, so the compositor's move is still needed there. I'll start it only once per press, tracked by an m_platformMove flag that resets on press and release. On other platforms I'll move the window by the pointer delta from the press point. Once the window has moved, the pointer sits back at the press point in window coordinates, so a repeated move there must do nothing.

onSurfacePressed has to record m_pressed and the press point in pixels, and onSurfaceReleased has to clear m_pressed. Any move without m_pressed is ignored. Since both windows need the Wayland check, I'll move the main window's local isWayland into a shared isWaylandSession next to startWindowMove. The test should drag the title strip and check that the playlist moves exactly by the delta and that a move back to the press point adds nothing. It should then check that a move with no press leaves the playlist where it is. Finally it should drag the main window and confirm that it moves by exactly its delta while the playlist stays put.